Changing the file system type or typing a volume label on the main form does nothing. A label longer than FAT32 allows is not cut back or warned about, and the cluster-size choice does not show or hide with the type. The form should react as the user edits.

TMainForm::FFsFmtChange already exists. It trims the label when FAT32 is chosen, shows the message box, and sets the visibility of FmtSecPerClusCbox: for NTFS it follows settings_.ClusterChoiceShown, and for FAT32 it hides the box. FmtSecPerClusCboxChange is also a handler. But BindEvents never connects FmtTypeComboBox, VolumeLabeledEdit or FmtSecPerClusCbox, so none of this runs while the user edits. Both handlers also need declaring in the header.

I am wiring the combo box and the label edit to FFsFmtChange, and FmtSecPerClusCbox to its own handler, using the same OnChange pattern as the other controls. I am also moving the FAT32 trimming into a shared Fat32LabelRule next to the other rules, with kFat32LabelChars alongside it. That way the rule can be tested without the form.

One thing to check: setText inside a change handler probably fires OnChange again. The rule returns early once the label is within the limit, so it should stop there.

Tests should cover:
- with FAT32, a 12-character label is cut to 11 and the message appears once;
- 11 characters are left untouched;
- NTFS leaves a long label alone.